The handshake, reading, writing and robustness test suites each test the same exchange behaviour: how each module type (current, 2.0 fast-switch, legacy "ERROR") is identified and queried, and how silence, late answers, wrong debug-char answers and refused or malformed replies are reported. These scenarios are scattered and partly duplicated, so a protocol change means editing several suites and it is hard to see where a case lives. Each behaviour should be tested exactly once, in one exchange-level place. The handshake suite should keep only what is specific to the handshake dialogue.

Today the handshake suite runs three kinds of exchange test. The first is moduleTypeSetsTheLegacyFlags, which opens a simulated QN7101 as each module type and checks LegacyDevice, LegacyFastSwitch, the model name, CommMode and the ready lamp. The second is wrongAnswerToTheDebugCharIsReportedAndTheLampStaysDark, which sets debugChar to 0x42 with errorOnWrongDebugChar and expects "Debug Char ERROR" with a dark lamp. The third is silenceAtEachHandshakeStepIsAConnectingError, which silences the module from command 1, 2 or 3 and expects "CONNECTING ERROR", with the lamp lit only once the debug character has been accepted. The reading, writing and robustness suites have tests of the same kind: the query sequence per module type, silence halfway through a read, wrong item counts, refused write commands, and answer-delay limits.

The problem is the structure, not the behaviour. The same radiosim options, silentFromCommand, wrongCountInfo, nonNumericInfo, errorOnCommandPrefix and answerDelayMs, are each used in several suites, and the per-type parametrisation is copied into each of them. When the protocol timing or an error text changes, the same assertion has to be fixed in several places. It is also unclear which suite is the reference for a given exchange case.

I am moving these cases into one suite about the exchange itself, rather than leaving a copy in each and factoring out shared helpers. Shared helpers would still leave the cases duplicated, just more briefly. The writing suite's data table keeps only the "current" row and gets a comment pointing to the exchange tests for the other types. This makes it clear the trim is intentional. In the handshake suite I keep the tests about the handshake dialogue itself: an unnamed module that gets the product chosen by the user, and the closing behaviour that checks BtnOpen and that no ATZ is sent. Those are the form's handshake logic, not generic exchange reporting.

The risk is losing coverage during the move. Before I delete anything, I need to check that every removed scenario exists in the exchange suite with the same data. That includes the three module types and their legacy flags, and silence from commands 1, 2 and 3, where the debug character counts as the first command. It includes the exact error titles and details, with their \r\n separators, and the lamp state, which stays off for a debug-char failure but is on when silence starts at the version or model query. It also includes the 1700 ms and 2300 ms delay bounds and the item-list steps {1, 4, 5, 6, 7, 11}. For those steps, the non-numeric variant has to skip step 5, because that step holds only text fields.

The tests in the exchange suite should fix these assertions exactly as the removed tests did. The whole run should still include every scenario once. The handshake, reading and writing suites should still build, and their remaining tests, such as firstReadRevealsTheMenuInOrderAndASecondReadDoesNot, should be unaffected, while fullWriteSendsTheModuleTypesSequenceAndTheModuleKeepsTheEdits keeps only its "current" row. I probably also need to check the test project file or CMake list so that the exchange suite is built and registered.